The event-span tests for reading the plug-in's log lines take more room than they need. A second test builds its own small encounter history only to check that the longest encounter survives forgetting ended spans and that a still-running one counts up to now. Both facts should be checked on the history the first test already builds. The test file should also open with a shorter header comment.

Right now `TheLongestEncounterOutlivesForgettingAndCountsOneStillRunning` makes a fresh `EventSpans` and feeds it a wagon robbery and a bucking horse. It then calls `ForgetEnded`, expects one span left, and checks `LongestEncounter` before and after the running horse overtakes the finished robbery. `EachWayAnEventEndsIsReadFromItsLines` already leaves a richer state behind: several ended spans, one of them a weather event that held the script longer, and `event1_aggressor` as the longest encounter at 300000 ms. I will continue that test instead of keeping a separate one. The checks then run against spans that ended in every way, including the weather span, which must not count as an encounter.

At 1070000 I start `event6_horse_bucking` and call `ForgetEnded`, then expect exactly one span to remain. Every ended span is dropped, whatever way it ended. At 1300000 the horse has held the script for 230000 ms, which is under 300000, so the remembered `event1_aggressor` must still be the longest. At 1380000 it has held for 310000 ms, so it must take over, and `HeldMs(1380000)` must return 310000. I keep both instants clearly on either side of 300000 so that no tie rule is involved. The header comment becomes one line that says the same thing.